Today only one set of Latin letters, the x-height letters, can be given a least height and offset spread. Other letters need their own floors too, starting with 't', which stands taller than the x-height. Each class should be able to carry its own least spread, so that letters with different heights can be tuned apart.

Right now `Settings` holds a single `spreadFloor` array and a `floorClasses` mask. In `trainModels`, when a class is marked in the mask, sigma is raised to `spreadFloor[p]`. That lets one group of classes share one floor and nothing more. If a second group wants different height and offset floors, such as 't' through a top-spread option, it cannot get them. I'll replace both fields with `spreadFloors`, a vector holding one four-element array per class index. The check becomes `c < spreadFloors.size()`, and sigma takes the max with `spreadFloors[c][p]`. A class past the end keeps the plain spread. So does a floor of 0, because max(sigma, 0) leaves sigma alone.

The caller now sizes the vector to `defs.size()` and fills it per character set. It takes the max of each floor, so if a letter falls in two sets the larger floor wins. Aspect and width floors stay 0. The existing spread-floor test should now assign a per-class floor only for the named case and leave the vector empty otherwise. It should still pin that an unnamed class keeps its plain spread while a named class gets widened.